The checks module, meant only for verifying what an install left behind, has collected helpers that do other things. It sets up symbolic links from the host side for scenarios, converts Linux paths to their drive Z: form, and reads a shortcut's target so scenarios can find the uninstaller. Each of these should live in the module that uses it: link-making with the other driver helpers that prepare the machine, and path conversion with the code that calls it. Scenarios should find the uninstaller directly, so the checks module is left with checks alone.

The host-link helper is declared in the checks header and defined in the checks file. It looks up Wine's `wine_get_unix_file_name` export through `UnixName` to turn both Windows paths into host paths. It then starts `Z:\bin\ln -s` and waits through `DrvWaitFor` until the link reports `FILE_ATTRIBUTE_REPARSE_POINT`, because Wine drops a host process at once and never gives its exit code. This is setup work, like `ProgramsFolder` and `DeleteTree`, so I move it and its `UnixName` helper, unchanged, into this driver helper file, just after `ProgramsFolder`. Its declaration moves next to `DeleteTree` in the driver header. `UnixName` frees a NULL `name` with `HeapFree` when the call fails, and it reports 0 when the host path does not fit in `size`. Both behaviours carry over as they are. `snprintf` is now used here, so I need to check that this file gets `stdio.h`, since the checks file no longer needs it.

`HostPath` is probably used only by the code that lists windows, so it becomes a function local to that file, which then needs `<algorithm>` and `<string>`. `ShortcutTarget` serves only two scenarios, which use it to reach the uninstaller. They can build its path with `WindowsFile("Zelmunin.exe", …)` instead. Without it, the `WithShortcut` template has a single user, so I fold it back into `ExpectShortcut`. I keep the same release order and the same `CoUninitialize` guard.

In `uninstall_edges` the check becomes weaker: it confirms that the shortcut file exists, not where it points. I rely on `ExpectShortcut` elsewhere to cover the target, which I still need to confirm. What should stay pinned down: scenarios that make host links still see a reparse point, and `install_chosen` still removes the two folders the installer made while the one that was already there stays.